When the host process runs under a locale that uses a comma as the decimal point, such as Brazilian Portuguese, the database's decimal handling breaks. Rounding, sums and number formatting write and read numbers through the C library, which then uses ",". The results come out wrong. They must come out the same under any process locale, because amounts and shares have to be exact.

Today the decimal code goes through printf and strtod. viaDigits in the Decimal source formats with "%.14e" and parses back with strtod. The SQL helpers numberText and sumResult round-trip sums through "%.15g" and strtod. formatNumber builds to_char digits with "%.*f". The number edit widget formats with "%.*Lf" and parses with strtold. All of these follow LC_NUMERIC. Under pt_BR, printf writes "2,675..." and strtod either stops at the "." or fails to read the "," text the way the code expects. So round, trunc, sum and to_char quietly produce wrong values. Calling setlocale("C") myself would touch process-global state that the host owns, so I'd rather not. Instead I'll use std::to_chars and std::from_chars, which never consult the locale. I'll wrap them in NumberText, FixedText and ParseNumber in the Decimal header. ParseNumber must skip a leading '+', because from_chars rejects it. viaDigits needs an explicit NUL after to_chars, since it walks the buffer as a C string. The widget parser needs the same treatment.

In the test I'll switch LC_NUMERIC to pt_BR.UTF-8, or skip if that locale is missing. I'll open an in-memory database, run rounding, a share ratio, a 0.1+0.2 sum and to_char, then restore the saved locale before comparing the results with "."-based expectations.